Lists and combos have no way to ask about their columns one at a time. A program cannot check whether column N exists or read its width. It also cannot change one column's width without rewriting the whole format string. Reading and writing per-column properties (PROPLIST) should work by column index, with 1 as the first column. A width that is written should show at once and be reflected when PROP:Format is read back.

Right now Window offers property, setProperty and numberProperty, all keyed by control number and property. There is nothing indexed, so a column's Exists or Width can only be reached by fetching PROP::Format and picking it apart by hand. The format string is already the source of truth for columns. That is probably why QueueModel has parseListFormat and withColumnWidth. I want indexed access to read from and write to that same string instead of keeping a separate column table that could drift out of sync.

The read side parses the format into ListColumn entries. Exists is "1" only when index falls within 1 to the column count. Width is the entry's width, or "" if the index is out of range. Any other prop reads "". Control number 0 (the window) and an empty format both give zero columns, so nothing exists. The write side only accepts Width on a column that exists. It rewrites the format through withColumnWidth with the leading number of the value, then calls view_->apply(number, prop) so the change shows at once. I still need to check that the view handles apply with a PROPLIST prop. Tests should cover: Exists for 0, 1, the last column and one past it; Width read back; a Width write changing PROP::Format; writes to a missing column, to another prop, or to control 0 being ignored.